When a focusable window is shown on a Linux/GTK desktop with no window manager running, such as a bare X server or a kiosk setup, the window appears but does not get keyboard focus. Typing goes nowhere until the user clicks it. Showing a focusable window should leave it focused whether or not a window manager is present. Window-manager-less setups are common for kiosks and automated tests, and a window that ignores the keyboard looks broken there.

Right now `GtkWindowImpl::show()` sends non-focusable windows to `show_inactive()` and otherwise calls `gtk_window_present` once. On a first show the window is not yet mapped when that call runs. Input focus can only be given to a viewable window. Normally the window manager hands focus over after the map, but without one nothing does, so the present request is effectively lost and `on_focus_in` never fires.

My fix is to remember, at the moment `show()` is called, whether the window was already mapped, storing that as a flag on the instance. I then connect a "map-event" handler, alongside the existing focus and configure handlers, that clears the flag and calls `gtk_window_present` again once the window is viewable. Polling or a timeout would be racy. Grabbing focus from inside the handler for "focus-in-event" or "configure-event" would tie focus to unrelated events. The map event is exactly the point at which focus becomes possible.

Some edge cases:
- The flag is cleared before re-presenting, so a later map, for example after hide and show, does not steal focus unless `show()` armed it again.
- If the window is already mapped, the flag stays false and behaviour does not change.
- The handler returns FALSE so other map handlers still run.
- Under a real window manager the second present is probably harmless.

The header needs the new static `on_map` declaration and the `focus_when_mapped_` member, defaulting to false. A test should run without a window manager, show a focusable window, and assert that `focused_` becomes true. It should also check that a non-focusable window still gets no focus.